Two short definitions in the SDL haptics and joystick code, the SdlHapticEffect constructor and the ReadAsPad helper, are wrapped over several lines even though each fits on one line at the project's line width. This is inconsistent with the surrounding code. Collapse them so the file reads uniformly, with no change in behavior.

The SdlHapticEffect constructor puts its member initializer list for h_, id_ and params_ on a separate line, and ReadAsPad spreads a single return statement, SDL_WasInit(SDL_INIT_GAMECONTROLLER) && SDL_IsGameController(device), across a three-line body. Nearby members such as the destructor, which calls SDL_HapticDestroyEffect, already sit on one line. These two stand out, probably because they were written under a narrower column limit than the formatter now allows.

I only need to join each definition onto a single line. The initializer order, the std::move of the handle, and the logic of the condition all stay exactly as they are. I am not refactoring anything, only reformatting, so the comment above ReadAsPad stays where it is. There is no behavior to test. The check that matters is that the file still compiles and that running the formatter over it produces no further changes. Other files might have the same leftover wrapping and could be worth a look, but that is separate from this cleanup.